Two frame-timing benchmark programs each keep their own identical copy of the frame timer, which times a frame through glFinish, and of the median helper. Any fix to how frames are measured has to be made twice and can drift. They should share one timing helper.

This file's timeFrame makes the window's context current. It then reads steady_clock, runs the frame, calls glFinish so queued GL work counts, and returns the milliseconds spent. A median helper sorts a copy of the values and takes the middle element, or averages the two middle ones when the count is even, giving 0.0 when the list is empty. The other benchmark has the same two functions word for word, minus the context switch. I'll move the timer body into one shared support header as finishedFrameMs and include it in both programs. The context switch is specific to this file, so I keep timeFrame as a thin wrapper that still calls SDL_GL_MakeCurrent before timing.

Both files still call median, so it has to live in the shared header too, with its handling of empty lists and even counts kept exactly as it is. The other program can then drop its GL, chrono and algorithm includes. Worth checking: the shared header must pull in GL itself so glFinish resolves. A test should check the median of an empty list, an odd count and an even count, and confirm that a frame's time covers its glFinish.